The shell's window tests are built on more than one fixture. Some use WindowFixture from window_fixture.h, and some use a separate shell-windows fixture. Each suite sets up and tears down its own part of the shell state. The key-handling tests should move onto the single common fixture the other suites share, so every suite starts and ends from the same state.

The key tests derive Keys from WindowFixture. Their own TearDown releases Control and Shift, clears CompanyBlock, and then calls WindowFixture::TearDown. The other window suites are moving to one fixture, TestWindows, declared in shell_fixture.h. The procedures suite, for example, drops its private reset of NetServices and SocketsActive. Probably the shared fixture now does that reset itself. So Keys has to change its include, its base class and its chained TearDown call to match.

I keep the key-specific cleanup in Keys, meaning the modifier keys and CompanyBlock. It is probably not part of the shared teardown, though that still needs a look. The EditIn helper and the tests themselves do not need to change. The important check is that TestWindows::TearDown still runs after the local resets. The key tests should pass unchanged on the new base, and no pressed modifier should carry over into other suites.